Keeping the SMTP session open between mails causes three problems. A session that sat quiet and was dropped silently by the server or a firewall makes the next mail wait out the whole response time-out and then fail. Closing the session at program exit can hang just as long when the server does not answer QUIT. A non-ASCII address sent to a server without SMTPUTF8 support still goes out in MAIL FROM/RCPT TO, which the server may reject or mangle. The wanted behaviour: stale sessions are replaced without losing or duplicating mail, QUIT does not stall the exit, and such addresses are refused with a clear message.

Today `send` reuses `m_curl` whenever it is set, however long ago the last mail went out. A second attempt on a new connection happens only when the reused session fails with a 421 or a transport failure before any body byte left (`bodyStarted` false). A session that a firewall dropped without a word gives neither. The first command just waits until `readReply` hits its deadline of `responseTimeoutSeconds`, and that `CURLE_OPERATION_TIMEDOUT` counts as a final failure. `close(true)` also sends QUIT with the full response time-out, so a dead peer can hold up program exit by that much. And `transact` adds ` SMTPUTF8` only when `m_smtpUtf8` is set; otherwise it sends the non-ASCII addresses anyway, without the parameter.

For staleness I do two things. First, I remember when the kept session last finished a mail (`m_lastUsed`). If it has been idle for `idleLimitSeconds` or more, I end it with `close(true)` before transacting, so it never reaches the point of being found dead. A NOOP probe before each mail would cost a round trip every time, and on a silently dropped session it would itself wait the full time-out. Checking the idle time costs nothing. The options comment explains the default of 60: it is longer than any pause within a send run and shorter than the point at which middleboxes commonly drop quiet sessions. Second, because the limit is only a guess, I also treat a time-out on a reused session as grounds for the retry, under the same conditions as before: no server error code and no body byte sent. If the MAIL FROM reply was lost, DATA was still never reached, so a fresh transaction cannot deliver the mail twice.

For QUIT I give `sendAll` and `readReply` an optional time-out in milliseconds. A negative value means the settings' response time-out, resolved by a small `timeoutMs` helper. `close(true)` passes `quitTimeoutMilliseconds`, default 2000. This matters doubly now, because the idle close sends QUIT to a peer that is quite possibly gone. `waitReady` previously built its detail text from `responseTimeoutSeconds`, so it now takes the actual limit. It prints whole seconds as "N s" and anything else as "N ms", so a 2000 ms limit still reads "2 s".

For SMTPUTF8 the check has to come after `open`, because only EHLO tells whether the server offers it. On a reused session the flag from that session's EHLO still applies. In that case I return before MAIL with a marker in `Attempt`, and `describe` turns it into a message naming the server and saying nothing was sent. The code is `CURLE_ABORTED_BY_CALLBACK` with no error code. Whether `isTransportFailure` treats that code as a transport failure needs a look; it probably does not, and if so no pointless retry follows. Once that refusal exists, the MAIL line can add SMTPUTF8 whenever `utf8` is true.

The clock needs to be injectable, or the idle limit cannot be tested without sleeping. Settings get a function pointer that falls back to `now()` when null, used through `idleClock`. `m_lastUsed` is updated after every send that gets as far as the transaction, even when the session was closed. That is harmless, because the idle check first requires `m_curl`. The new fields have to be carried from the send options into `SmtpSettings`, and `operator==` keeps working since it is defaulted.

Tests should pin down the following. With a fake clock, an advance below the limit reuses the connection, and one at or past it opens a second connection after a QUIT on the first. A kept session whose server stops answering leads to a retry on a new connection, and the message arrives exactly once. A server that ignores QUIT delays the close only by the short limit, and the time-out detail shows "ms" for a non-whole-second limit. A non-ASCII address to a server without SMTPUTF8 gets the new message, and the server sees no MAIL command.